When the command-line tool corrects only named files, with no folder among the inputs, its closing summary should not report folder file counts, which describe nothing here and mislead. It should give just the image-file count and the processed-and-saved count.

Today, `CorrectFiles` expands folders through the scanner and appends named files, but the `ConsoleFrontEnd` is never told whether any folder was among the inputs. The batch side hands front ends ready-made text through `ShowMessage`. So the console probably prints the same folder-worded summary the dialog uses. Filtering that string in the console would be brittle. I'd rather have the batch run report structured events, `RunRefused`, `FileFailed` and `RunCompleted` with `BatchCounts`, and let each front end word its own text. The dialog then keeps its folder summary in `RunCompleted`, and `SilentFrontEnd` gets empty overrides.

In `CorrectFiles` I set a `folderListed` flag only after a folder scans successfully. A folder that fails to scan hits `continue` first, so it doesn't count. Mixed inputs with a folder still get the folder lines. The single-file test should compare the whole console output exactly, so no stray folder line can slip back in.